After a posting that includes returned payments, the completion message lists each tenant whose payment came back, with amount and date, but says nothing about why. Bank files can carry a return reason code on a returned record, and some of those reasons mean the tenant's account must not be debited again. Today the office only learns this by digging into the file. The message should show the bank's reason next to each returned payment that has one. For every tenant whose reason stops debits, it should also add a warning, once per tenant, that the account must not be debited again.

Right now returnedTenantsText walks the posted rows. It skips any row whose amount does not parse or is not negative, and for each negative one it appends the tenant ID, the trimmed name, the absolute amount and the trimmed date. If anything was listed, it puts ReturnedTenantsText in front. PaymentRecord now carries returnReason, which holds the code that followed the nine fields, or "" when there was none or the text there was not a valid code. The message never reads it. PaymentReturns::note is getting the same treatment, so the posting summary should use the same wording: the code rendered through reasonText, in parentheses, after the date.

The do-not-debit notice belongs after the whole list, not inside each line, because it is an action for the office and not a detail of one payment. I'll collect these notices in a separate string and append it after the list. A tenant with two returns carrying a stopping reason in the same file should get the notice only once, so I'll track notified tenant IDs in a std::set and add the notice only when the insert succeeds. Whether a reason stops debits is decided by reasonStopsDebits, and the wording comes from DoNotDebitAgainText. I'd rather not hardcode codes in this file. The notices are only built for rows that already made it into the list, and the list-empty check still returns "", so a file without returns gets no notice at all.

While I'm here I'll switch PlanReviewPosting from CalendarDate::today() to g.Today(), so the planning date comes from Globals. That makes it controllable, which fits the service's new options.today. Tests should pin down four things. A returned row without a reason reads exactly as before. A row with a reason shows it in parentheses. Two stopping returns for one tenant give a single notice, placed after the list. A non-stopping reason gives no notice.